The signal journal sink opens its file with its own hand-rolled open and stat checks, separate from the shared opening routine that other writers use, which can also refuse a regular file through a refusal hook. The sink should go through that shared routine so it gets the same link, non-regular-file and refusal handling. Its failure text must stay as it reads today, the system's own words with no action in front, followed by the journal's other failure handling. The shared routine cannot produce such a bare message at present, so it needs to allow one.

Today checked_open builds every open-related failure with errno_error(texts.open_failed). That covers the first open failing with something other than ENOENT, the exclusive create failing (after the EEXIST retries), either fstat failing, and reopening through /proc/self/fd failing. It also covers the check lambda, which sets errno to ELOOP or EISDIR to mimic what the open itself would have said. Every caller therefore gets an action in front of the system's words. The journal sink's current failures are Failure{std::strerror(errno)} for the open, "stat: " plus the error for fstat, and "not a regular file". If it passed an empty action, errno_error would probably still glue on its separator and leave a stray prefix, though I should check how errno_error formats it.

I want an empty open_failed to mean "no action, just the system's words". The simplest way is one local helper, failed, that checks whether *texts.open_failed is empty. If it is empty, the helper returns std::runtime_error(std::strerror(errno)). Otherwise it returns errno_error as before. Every errno_error throw site in checked_open then uses it. I prefer this to adding another field or a separate overload, because CheckedOpenTexts already carries the wording and the comment on that struct can say that empty means no action. The helper reads errno when it is called, right at each throw, so the errno set in check for links and directories still comes through. I need <cstring> for strerror. One small difference remains: a failed fstat in the sink will now read as the bare system error rather than with "stat: " in front, which I accept.

The sink then calls checked_open with {"", "not a regular file"} and its stored refusal_, catches std::runtime_error into Failure, and gets the refusal as a constructor argument. Whoever constructs JournalSink needs a look to pass one. Tests should pin down that a missing-directory path or a link yields exactly the strerror text, and that a FIFO yields "not a regular file". They should also check that callers with a non-empty action keep their prefixed messages.